The right-click menu in the traffic pane is built fresh every time it opens and runs in a nested event loop. A screen reader cannot reliably reach its entries at every opening, and that includes entries other code adds to it, such as a response-head toggle. Every opening should list every entry to assistive technology. Each entry's enabled state should match what the pane holds at that moment: copy, select all, the find steps, and the checked state of outside entries. The job grid's menu should behave the same way. The pane's accessible text also needs coverage with the response head hidden and with it shown.

Today `contextMenuEvent` makes a stack `QMenu`, fills it, and calls `exec`. It adds Copy, Select All, the find entries through `FindBar::addMenuActions` with a flag for whether matches exist, then Save As, then whatever sits in `m_menuActions`. So the menu object is new each time, and it only exists while its own event loop runs. The current test shows the cost: it has to schedule a `QTimer::singleShot` so it can act from inside that loop. A screen reader has the same problem. It meets a new, short-lived object at each opening, so the entries are probably not there for it to find in a stable way.

I will build the menu once in the constructor, in a `buildMenu` step, and keep pointers to the Copy, Select All and Save As actions. `FindBar::addMenuActions` has to return its step actions so I can enable or disable them later, instead of taking a flag up front. On each opening I set the enabled states from the pane's current state and call `popup` rather than `exec`. A chosen entry then acts after the menu closes. I could keep rebuilding the menu and only switch to `popup`, but then the accessible tree would still see a different menu each time, and the actions added from outside would be added to a new menu over and over. `addMenuAction` now adds straight into the persistent menu. It puts a separator before the first outside entry, which I detect by the last entry still being Save As, so later outside entries share that one separator.

With `popup`, the tests can open the menu with a context-menu event and read `activePopupWidget()` directly, so the timer goes away. I will split the old combined test into four. One checks accessible text, one checks that the focus frame leaves on Tab, one checks that Select All selects everything, and one checks reachability across openings. The last relies on a shared helper, also used by the grid test. It probably lists entries with disabled ones in brackets and checked ones marked. That test walks three states. A fresh body with a checkable outside entry has Copy and the find steps disabled. After a successful find and checking the entry, everything is enabled and marked checked. After clearing and searching for text that is not there, Copy, Select All and the steps are disabled.

The accessible-text test becomes data-driven over a response head that is held but hidden versus shown. It pins the character count (14 against 44), the first line, and where "cé😀z\r" starts and ends (4 to 10, or 34 to 40). The selection offsets are computed from that range, so the emoji's two UTF-16 units are still checked. Cursor-down has to land at the end of the text, at `count`.

`lineText` exists mostly for tests. The `shown` test can instead walk lines through `textAtOffset` with `LineBoundary`, dropping "\r\n", "\r" or "\n" endings. That checks what a reader actually gets, and `lineText` can go. I will also make that test check that Ctrl+Home clears any selection. Ctrl+Shift+End from the start must select exactly the body and leave the first visible line where Ctrl+End had put it. The bare `grab()` check adds nothing, so it goes.

The edge cases are an empty pane, where Select All must be disabled, and a finished search with no results, where the find steps must be disabled. The test must wait for the scan to finish before reading the menu. The grid needs the matching change and test, and anything else that calls `FindBar::addMenuActions` still needs a look for the changed signature.